The desktop test harness (a private Xvfb with openbox) can only report stacking and frames. Tests cannot find a process's own windows, close one the way the frame's close button does, or check which frame buttons openbox will offer. These are needed to test a program running in its own process and how its windows behave under the manager.

Today the session header offers OuterFrame, ScreenPixel and screen saving, so a test can look at frames and pixels but cannot ask the manager about whole windows. I want three more queries on the same X connection. The first returns the client windows of a process ID by walking the root's _NET_CLIENT_LIST and matching each window's _NET_WM_PID. The second sends WM_PROTOCOLS/WM_DELETE_WINDOW, which is what the close button sends, and is gentler than killing the client. The third reads _NET_WM_ALLOWED_ACTIONS, because openbox draws a button only for an action it allows. I return that as a QStringList, so the header needs QStringList, and I strip the _NET_WM_ACTION_ prefix so tests can compare against "CLOSE" or "MINIMIZE".

One helper can read the window-list, cardinal and atom properties, since format 32 comes back as longs. Windows with no PID, or a malformed one, should not match. I call XSync before reading so the manager's latest state is seen. A test should probably start a child with QProcess, find its windows, check the allowed actions, close a window and wait for the process to exit.